Printing has three problems. First, if I type a new value into a field of a design window and print without leaving the field, the report uses the old calculation, so it shows a value the window no longer shows. That edit should count as making the results stale, and the usual "not calculated" notice should appear. Second, the PDF save dialog should open in the case file's folder, as Open and Save do. Third, the print configuration dialog should open centred over the main window.

Right now mnuPrincipalImprimir_Click gives the "not calculated" notice only when the case is not Carac and c.Calculado is false. A value typed into a field does not clear Calculado until the field is left, because that is when its handler runs. So Ctrl+I, or the toolbar button, while the focus is still in the edited field prints stale results. I could force a field leave before printing, but that would run the handler and might recalculate or bring up a refusal message from inside the print command. It is simpler and more honest to ask the field guard whether the focused field has an edit its handler hasn't taken, and treat that like !Calculado. The close path in Grabar_Al_Cerrar needs the same check, so an edit that hasn't been left still triggers the save question. The test should cover Flexion, FlexionT and Confina, for both Ctrl+I and the toolbar button. A typed value should give the notice, and an unchanged focused field should still print.

For the PDF, I set pedido.folder to the folder of c.Nombre_Fichero only when the case is not Sin_Nombre. An unnamed case leaves the folder empty, so the toolkit picks it. A test should check both cases with the dialog cancelled. For the configuration dialog, I call centerOnWindow after Form_Load, once its size is known, and before runModal. It centres on the frame of the main window and keeps the dialog inside the available area of the screen.